`movedBlockEntry` checks that `after` is `before` shifted by `by` in one whole-block comparison, then walks the pages again to compute their checks. The block should be covered in a single page-by-page pass. It must still refuse any block where a byte did not land where the move puts it. The last page matters most, because an edge slip there is easy to miss, and no test checks for that refusal today.

Today `movedBlockEntry` does one `memcmp` up front. For a later move it compares `after + step` against `before` over `n - step` bytes. For an earlier move it compares `after` against `before + step`. Only then does it loop over `pagesOf(offset, n)` to write each page's `checkOf` into `e.data`. That touches `before` twice. I want the shift test inside the page loop, run while each page's bytes are at hand. For each page from `from` to `to`, the part that stays in the block runs from `lo = from` to `hi = min(to, n - step)` when `later`, and from `lo = max(from, step)` to `hi = to` otherwise. The test compares `after` at `lo ± step` against `before + lo` and returns `nullopt` on a mismatch. These ranges together give exactly the old bytes. Pages lying wholly outside the kept part have `lo >= hi` and are skipped.

Splitting at page edges puts the bounds at risk, and the last page most of all. So the test flips one bit in a copy of `after` at `size - 1` for a positive `by`, or at `size - 1 - step` for a negative one. Each of those is a byte the move must fill from `before`. The test then expects `movedBlockEntry` to fail for every case.